When the serial port opens, RTS is lowered, but whatever that call returns is discarded. Nobody can later tell whether RTS actually went low or the line refused it, as a pseudo-terminal does. That result should be kept after open, survive close, and be readable the same way the low-latency outcome is.

Right now `QtSerialPort::open()` calls `lowerRequestToSend(handle)` directly instead of going through Qt, so a pty without modem-control lines isn't reported as an error. Its result is then dropped. Hardware that wires RTS to reset or boot mode depends on that line being low before the first byte. When it isn't, there is no trace of why. `m_lowLatency` already holds a per-open outcome that is reset at the start of open and kept after close, and RTS should follow the same pattern. I'll store the value in an `std::optional<int>` member and add a `requestToSendError()` accessor: 0 means lowered, an errno means the line refused (ENOTTY on a pty). This assumes `lowerRequestToSend` returns 0 or an errno, which still needs checking.

The reset belongs next to `m_lowLatency = {}`, after the throw for an already-open port and ahead of the early throw for an unresolved COM number. That way a failed open can't report the previous open's outcome, and "empty" means no open got as far as RTS. A test should check that the value is empty after a failed open, is 0 on a real line, is ENOTTY on a pty, and is still there after close.